When the ground-shadow split runs on a drawing where one MATERIAL line serves several triangle blocks, and the first of them is flat but a later one is raised, the object file loses that material line. It is commented out together with the flat block, so the raised block left in the object draws with the wrong material. Flat blocks that follow a raised block under the same material also get that material line copied into the ground file again for each block. In addition, a z-bias typed into the box and processed without leaving it is used unchecked: 12 should end up as 9. Both output files should keep the right material, and the z-bias should always be valid.

Today split_drawing walks the DRAW_TRI_BEGIN blocks and decides for each whether all its vertices are flat. For a flat block it looks up the material line above it in `a`, the array it is changing as it goes. If that line lies at or before the end of the block before (m <= previous_end), it copies the line into the ground source and moves only the block. Otherwise it moves everything from the material line to the block end, which means it prefixes each of those lines with "; " in the object and also defuses a BGL_ZBIAS line. Nothing looks back: a raised block after it under the same MATERIAL now sits under a commented-out material line. Every later flat block sharing that line pushes another copy into the ground source.

My fix has three parts. First, I keep a copy of the lines as read and look up material lines there, once per block, so a line that has already been commented still counts as the material of the blocks after it. Second, when a flat block moves its material line, I remember the range from that line to just before the block (moved_from, moved_to). If a later non-flat block's material is that same line and the object's copy differs from the read text, I restore the whole range from the copy. That brings back the material and anything between it, such as the BGL_ZBIAS, in the object, while the ground file keeps its moved copy. Restoring is simpler than deciding in advance, because when the flat block is handled I cannot yet know what follows. Third, I track ground_material, the material line the ground source last drew with, and I copy a material line into the ground source only when it differs. A raised block does not change what the ground source draws with, so I leave that value alone for non-flat blocks.

Edge cases: a block with no material line (m == 0) just moves its own lines, as before. A raised block whose material was never moved is left untouched.

Separately, split_ground_polygons should pass the z-bias through checked_zbias, and Process_Click should write the checked value back into the box, because a value typed without losing focus skips the lost_focus check. The tests should pin down the exact object and ground tails for the pattern of material 0, raised, material 1, flat, raised, flat. They should also check that both sources assemble, and that typing 12 and pressing Process leaves 9 in the box and in the file.